A refused delimiter is reported inconsistently: the read commands and the write command each check it differently, and the read-side check is skipped entirely if its parser can't be created. Every command should reject a bad delimiter the same way, as a usage error with a clear message, before any input is read. The same rule should apply whether reading or writing.

Today the delimiter is validated indirectly, by building objects only to see whether they throw. In `runWrite`, a throwaway string writer from `csv::CSVWriter::forWritingToString()` has `setDelimiter` called on it before stdin is parsed. For the other commands, `run` calls `checkReadingDelimiter`, which builds a `CSVParser` over an empty `InputStream` and calls `setDelimiter` only if that probe is non-null. A null probe means no check at all. The check is also split between two places. The write check sits outside the `try` in `run`, so it relies on whatever catches exceptions from `runWrite`. Whether a delimiter is accepted also depends on two separate `setDelimiter` implementations that may not agree.

I'll move the decision into one predicate, `csv::isValidDelimiter` in `csv/text_rules.hpp`, and call it once in `run` right after `parseOptions`, for every command. When it returns false, `run` throws `std::invalid_argument` with "<delimiter> cannot be used as a delimiter". I still need to confirm that this `try` catches `std::invalid_argument` and maps it to `kExitUsage`, since only the `UsageError` handler is in front of me. Then both probes go. The parser's and writer's `setDelimiter` probably should use the same predicate so the rule can't drift, and that needs a look. Tests should cover each command with a refused delimiter: usage exit code, the message, and stdin never read. They should also check that ordinary delimiters such as a comma or tab still work for both reading and writing.